The console runner wires optional MQTT publishing into monitoring by hand. It keeps an optional publishing-displays object, casts to choose which displays the program gets, and hands the controller's store to the publisher only after the program exists. Any other front end that wants publishing would have to repeat this fragile sequence. The clock, system clock and termination-signal types also sit in the inverter link layer, though they have nothing to do with the link. I want that wiring done once in a shared place, and these general facilities moved to the base layer, with no change in behaviour.

Today `RunConsoleProgram` builds the console front end and starts a publisher if one was chosen. If there is a publisher, it emplaces a `publish::CPublishingDisplays` into a `std::optional`. It then picks a `controller::Displays&` through a `static_cast` and passes that as the displays slot of `CMonitoringProgram`'s settings, next to `frontEnd` twice. Only after the program is built does it call `SetStore(program.controller().store())`, because the store comes into being with the controller. This two-step ordering is the awkward part: the publishing displays can exist for a while without a store. Every caller has to remember both halves.

I'll move this into one app-level object that owns the monitoring program and, when given a non-null publisher, the publishing displays in front of the real displays. It also fills in the store once the program exists. The console passes the plain `{queue, frontEnd, frontEnd, frontEnd}` plus `publisher.get()`, and reads the program back through `program()`. This is better than a factory function that returns the program. The publishing displays must live exactly as long as the program that refers to them, and one owner makes that lifetime explicit. The `<optional>` and `PublishingDisplays.h` includes then leave this file.

There are edge cases. With no publisher, the raw pointer is null, and the front end must be used directly as before. Publishing has to stay entirely off. Destruction order matters too. The `publisher` unique_ptr is declared before the assembly, so it outlives it, and the displays never point at a destroyed publisher. The `program` and `controller` references stay valid as long as the assembly is in scope, which covers the rest of the function.

Separately, `Clock`, `SystemClock`, the scaled and manual test clocks, the program-clock factory, `CTerminationSignals` and `SignalMask` move from `pelorane::link` to `pelorane::base`, and their headers move under `base/`. `ModelFamily` and `SerialBytes` are also used from `base` now. This ripples widely. The `Monitor` signature and the clock local in `ReadParameters` here change to `base::Clock`. The sim server, embedded simulator, shell rig, dialog setup, the support `FakeClock`, and the test files all need their includes and qualifiers updated. Anything else still naming `link::Clock` probably needs a look. Codec helpers such as `link::ScaledToRaw` stay in link and only take the `base` enum.

Tests should pin down three things. Without a publisher, display updates reach only the console front end. With a publisher, they reach both, and the store is set before the first publish can happen. The sim and shell-rig tests should build and behave as before under the `base` clock types, with the scaled clock still read from `PELORANE_TEST_CLOCK_SCALE`.